The decompression protocol cannot tell whether a stream is in the standard or the Tiano form, so it tries one form and falls back to the other. A standard-form stream from another encoder often decodes in the Tiano form without any table error, and then comes out as wrong bytes reported as success. Compression sections built by other tools can therefore yield corrupt contents. The protocol should return the correct data for standard streams of any layout, still accept Tiano streams, and refuse a stream that fits neither form cleanly.

Today the decoder reads the two sizes from the header, sets `PositionCountBits` to 4 or 5 depending on the version, and decodes until the output reaches the declared size. It fails only when `BadTable` is set. The protocol calls `DecodeCompressedStream` with the Tiano version first and the standard version only if that call fails. A table error is not a reliable sign that the form is wrong. The two forms differ in a few header bits per block, so a standard stream misread as Tiano often builds valid tables and produces other bytes, and the protocol returns that output as success.

I need a stronger test for "this is the right form". When the form is wrong, the decode may finish without error, but it almost never lands exactly on the end of the stream. I will call a decode exact when three things hold: it writes the declared size, no match runs past that size, and its last code ends in the last byte of the bit stream, with the rest of that byte treated as encoder padding. Comparing the outputs of both forms or inspecting header bits would be weaker or would need two decodes every time. The bit position is already implied by the decoder's state, so I only have to count it properly.

Counting it needs two fixes. First, `RefillBitBuffer` feeds zeros once `InputCount` reaches the end of the input, and nothing records how many zero bytes it has fed. I will add a `PastEnd` counter to `Scratch` that saturates at 255, which is well beyond the few bytes of look-ahead. The bits used are then 8 × (`InputCount` + `PastEnd`) − `BitsLeft` − 32. Second, the literal path currently checks for a full output before writing. That means after the final literal the loop decodes one more code before it stops, which moves the bit position past the real last code. I will write the literal first and then break when the output is full, so that no code after the last one is ever read. Matches already break once the output is full. A match whose `Length` exceeds the remaining count still gets truncated, but it now marks the decode as cut. A declared size of zero counts as exact.

I will put the shared logic in an internal decoder that reports whether the decode was exact. `DecodeCompressedStream` keeps its signature and still returns `EFI_INVALID_PARAMETER` on a bad table and `EFI_SUCCESS` otherwise. A new exported `DecodeExactStream` turns a successful but inexact decode into `EFI_INVALID_PARAMETER`.

The protocol then tries the exact standard decode first and the exact Tiano decode second, over the same destination. A stream whose blocks contain no matches can decode exactly in both forms, because after the two differing header bits the codes fall back into step within a few bytes. The standard form is the one the protocol and compression sections are defined to carry, so it should win that tie. This order also means a standard stream is decoded only once. Tiano streams from older volumes still decode through the fallback.

The tests need to cover several things. Standard streams built from random seeds, both random bytes and text of a few letters, must come back unchanged through the protocol, including inside a compression section of type 1. The golden streams need a way to say what the protocol returns when it differs from the direct decode: either an error, because the stream is not exact, or the other form's reading, because the stream is exact in both. It also still needs checking that a golden stream which decodes exactly in neither of its forms is refused by the protocol.